Today sendCommand and writeParameter write their frame to the bus synchronously on the JavaScript thread, and only then print their line. A caller that sends often, or runs into a slow write, blocks the event loop. We want the driver object that open() returns to be able to hand commands and parameter writes to a background writer instead. The argument checks and errors at the call must stay exactly as they are today. Each queued frame should settle a promise once it is written, or once its write fails. A full queue must be refused, not block. On stop, frames not yet written must be rejected.

Right now SendCommand and WriteParameter each do everything in one pass. They take own_env and a ConsoleScope, reset the command or parameter fields, and then run their checks: started, argument count, type_refusal, range_refusal, and for a parameter the Buffer length limit against the smaller of value_rule.max and sizeof write_param_value. After the checks they call send_command or write_parameter on the calling thread and print MSG_CMD_SENT or MSG_PARAM_WRITTEN. The write and the checks live in the same body, so I cannot reuse the checks without copying them.

What I need is a second path into the same globals, one that enqueues the frame for a transmit thread instead of writing it. The checks have to stay byte-for-byte the same, including their order and the fields they leave set, because the queued frame is built from those globals. So I will pull them into take_command_args and take_parameter_args inside an anonymous namespace. Each returns false after throw_type_error, using the comma form so every early return stays one line. The existing SendCommand and WriteParameter then become thin: check, write, print. Their behaviour does not change. I prefer this to a flag on SendCommand, because a flag would blur the synchronous API and its return value.

The new QueueCommand and QueueParameter run the same helpers. They then call queue_command or queue_parameter from the transmit module, and each returns a numeric ticket, or -1 when the queue refused the frame. I will not build promises in C++. The driver object in JavaScript creates the promise and keys it by ticket. The transmit side reports back through a registered function, set with TransmitTarget, that receives (ticket, busCode, errno). That keeps native code free of promise bookkeeping. A ticket is a uint32 handed over as a double, so it stays exact. The frame's own console lines come from the transmit thread once the frame is written, not at the call.

Stop is the subtle part. After lifecycle_stop joins the threads, some frames were written but not yet reported, and others were never written. In DriverStop I will call transmitted_to_js(false) to report the written ones in order, then transmit_forget to drop the rest; the driver object rejects promises that never got a result. I pass false there, not true, because DriverStop's own console scope already hands the lines on, whereas the wake-up path passes true so the thread's lines come out before the settled promise prints. The order matters: reporting must come before forgetting, or written frames would be reported as lost.

All four new entry points get registered as hidden symbols: queueCommand, queueParameter, transmitted, and readCopy. readCopy reads a slot's copy without the bus lock, which the driver object probably uses for Bus.read, and it lives in the delivery code. The include of transmit.h is needed here for the queue calls.

A test should pin down a few things. Queued commands go out once each and in order. Results come back with consecutive tickets and code 0. No bus writes overlap while the receive thread keeps running. Slot copies are never torn. On the JavaScript side, a check failure should still throw synchronously and return no ticket, and a full queue should give -1.